The log view works out every line's wrapped height again each time it is painted or asks where the bottom is. A busy log keeps re-shaping the same text, so this should be measured only once per width and font. A line that fits at one font size must also get re-wrapped correctly when the font grows.

Right now line_rows measures each line from scratch on every call. It checks horizontalAdvance against text_width and falls back to a QTextLayout wrap. paintEvent repeats the same measurement, and bottom-line and scrollbar logic call line_rows often. I want to keep the row count with each line in lines_, together with a layout generation number. The generation goes up when the font changes (changeEvent FontChange) or when the text width changes. Per-line flags that I would have to clear one by one would cost a pass over the deque on every resize. Bumping one counter is cheaper. I reserve 0 for "never measured", so on wraparound I reset the counter and clear every line's stamp. The viewport width can change before resizeEvent arrives, so line_rows also checks the width against laid_out_width_. paintEvent should read line_rows instead of measuring again. lines(), line() and selected_text now need .text.

The risk is a stale cache after a font change. The test should start with a line that fits in one row, triple the font, and check that the same line now wraps into more than one row and is still the last visible line.